The sound end-to-end test file defines its own private helper for writing a DWORD into the settings registry key. That duplicates registry-writing logic that other tests probably also need. The test should use a shared helper that takes the key explicitly, as DeleteValue already does, so registry handling lives in one place and stays consistent across the end-to-end suites.

Right now this file has a local WriteDword(value, data). It creates or opens HKEY_CURRENT_USER\kSettingsKey with KEY_SET_VALUE, sets a REG_DWORD, and silently returns if the create fails. SoundE2E uses it in SetUp to force Sound to 1 and in TearDown to restore the saved value. The WithSoundSwitchedOff test uses it to set Sound to 0. Cleanup, though, already calls a DeleteValue(kSettingsKey, "Sound") that takes the key as its first argument, which suggests a shared helper header. I want WriteDword to sit beside it there with the same (key, value, data) shape instead of staying a one-off here.

So I drop the local definition and change the three call sites to pass kSettingsKey. I still need to confirm that the shared WriteDword exists with that signature. If it doesn't, I add it next to DeleteValue, and it must keep the same behaviour: create the key if it is missing, and write under HKEY_CURRENT_USER. If it lands with a different overload or keeps the old two-argument form, the call sites could break or pick the wrong function. ReadDword is still local and still reads kSettingsKey implicitly. It could follow later, but I'm leaving it for now. The existing tests stay the check that SetUp really enables sound and TearDown restores or deletes the value.